At startup the main window asks a website for the newest version, creates folders under the user's documents, reads saved mode and look choices, and writes a mode file on mode changes and even on MIDI channel clicks. The editor should start self-contained: no network request, no settings files, the build's version in the menu, preset mode, and the default skin.

Right now FormCreate calls prepareVersionCheck, which starts a one-shot timer for the web request. It also takes currentAppVersion from getAppVersion, creates the maker folder and product subfolder, calls loadStartupSettings to read the start-up message choice and the mode, and builds the Look menu and applies the saved style. SetPresetMode calls writeModeFile. The lambda in createMidiChannelMenu calls writeModeFile as well, with odd indentation, so every channel click rewrites the mode file. That call looks misplaced. I am removing the whole subsystem rather than guarding it, because each piece drags in network classes, TformNewVersionMsg and the Settings header.

At startup, menuAppVersion gets the build-time version string. Since nothing loads a saved mode any more, I call SetPresetMode explicitly so bankMode is false and the preset and bank menu checks are set. The skin moves to the application constructor, which loads Style_0 from the compiled resource store. The header loses the network members and declarations, and the application drops the new-version window. Any remaining definitions or connections for menuSupportClick, menuLookClickItem, menuShowUpdateMsgClick and the rest still need a look so the build stays clean.

A test should check several things after FormCreate: bankMode is false, preset is checked and bank is unchecked, the version text ends with the build version, and nothing is created under documents. It should also check that a MIDI channel click still flips the check mark back.